The program folder can be overridden, but the override says nothing about where player files actually live. Some setups keep them beside the program and others do not. Code that locates player files needs to be told which kind of setup is in use, and it also needs to find the real executable folder.

Right now `SetProgramFolder` takes only a path. It stores it, with a trailing slash added, in the function-local static returned by `Folder()`, whose default is `ExecutableFolder()`. The helpers `WithTrailingSlash`, `ExecutableFolder` and `Folder` all sit in an anonymous namespace, so `ProgramFolder()`, `SetProgramFolder()` and `ProgramPath()` are reachable from outside. Once someone overrides the folder, nothing says whether player files live beside the program or somewhere else.

I will give `SetProgramFolder` a second parameter for where player files are. It goes into another function-local static, `Place()`, which defaults to `PlayerFilesPlace::BesideProgram`, and `WherePlayerFilesAre()` exposes it. Storing it together with the folder keeps the two in step and avoids a separate setter that could drift.

I also move `ExecutableFolder` out of the anonymous namespace so callers can still reach the real binary location after an override.

Other work is still needed. The header needs the enum and the new signature. Every caller of `SetProgramFolder` must be updated, unless the header gives the new parameter a default; I still need to check that. A test should check three things: the place defaults to beside-program, setting both values updates both, and the trailing slash is still added.